On the low-frequency results panel, a figure that the bursts never measured shows up as 0 and gets judged against its limit. The library leaves an unmeasured figure at 0. So a missing rise time can pass or fail the test as if it were a real reading, and the overall verdict says Pass or Fail when the test is really incomplete. Unmeasured figures should show a blank field, with their light unlit and greyed. The overall result should say the test is incomplete, unless another figure fails. A flat common mode that really measures 0 is still a real reading. Both results panels should also show, in their title, the capture file the figures come from.

Today lf_results_visuals passes j.dShown, or 0.0 when j.bMeasured is false, to show_and_judge, and uses j.bPass for the light. Fields that nothing filled are set to 0.0 and dimmed. The judging step only cleared bMeasured when there were too few bursts. Any other figure the library left at 0 was counted as measured and compared with its limit, and a 0 can easily sit on the right side of a maximum. The overall text could therefore read "Pass!" when a counted figure had never been measured at all.

The root fix belongs in judge_low_frequency. It will treat a measured value of exactly 0 as not measured and not judge it, while a NaN still counts as measured and fails. Common mode is the exception. Whenever its waveform is present, it is measured over every burst found, so a flat 0 is a real measured 0 and gets judged. The too-few-bursts pass has to AND with the existing bMeasured instead of overwriting it. LfVerdict needs a way to ask whether some counted figure other than common mode is unmeasured, and the overall result becomes -1 on a pass that is not complete.

On this panel, the unmeasured field should show nothing rather than 0. I will write a quiet NaN into the numeric control, named kNotMeasured, for both the unmeasured figures and the unfilled table slots. That assumes the control renders NaN as blank, which I still need to check in the ui layer. The light uses j.bMeasured && j.bPass, so an unmeasured figure never lights. The verdict text must tell the two -1 cases apart. "Common Mode Not Tested !" applies only when nothing beyond common mode is incomplete. Otherwise it reads "Incomplete: not all measured". If common mode is untested and another figure is also unmeasured, the incomplete message wins, which I think is the more useful one.

Separately, both the LF and SSC result panels get their title set from main_get_current_file_name(), so a screenshot shows which capture it belongs to. The HTML report currently tests dMeasured == 0 for "Data not available", and should switch to bMeasured so it agrees with the panel and a flat common mode is reported.

A test should set the rise time to 0 and expect -1, the incomplete text, a NaN rise field, and an unlit, dimmed light, with the fall field not dimmed. It should then add a failing burst-time minimum and expect 0. With common mode at 0 and its waveform present, the result should be 1, the field should show 0.0, and the light should be lit and not dimmed. Without the waveform, it should still read "Common Mode Not Tested !".